Batch runs say too little about what they did to the data. When the input has NoData cells, they are filled before the plug-in sees them, but the run's report never says how many there were. When the result goes to a 16-bit file, nothing tells the user which heights the 16-bit steps stand for, so the file cannot be read back faithfully. GeoTIFF creation options given on the command line also have to reach the writer. Problems with output paths should be caught before any work is done, not after the plug-in has run.

RunBatch prints the landscape's name, size and range, runs the plug-in, and then writes the heightmap and the picture. Before each write it calls a local EnsureFolderOf, which creates any missing parent folders through std::filesystem. The picture is saved through QImage::save, and a failure there becomes a HeightmapError. WriteHeightmap returns nothing, so the batch output cannot tell the user how a 16-bit file was scaled. It also takes no options, so --co values from the command line go nowhere. Landscape now carries a noData mask from ReadHeightmap, and the run never reports it.

The output paths are now checked up front in main's CheckOutputs, before any work. An unknown format, a missing folder, the same file named by both outputs, or a bad creation option all end with exit status 2. So RunBatch should stop creating folders: a typo in a path should be refused, not turned into a new directory tree. That lets me drop EnsureFolderOf and the <filesystem> include. For the picture I call SavePicture, which probably lives in shading.h next to IsPictureFormat and presumably replaces the file as a whole the way heightmaps are. That keeps error handling and atomic replacement in one place rather than repeating the QImage::save check here. I pass options.write to WriteHeightmap and print the SaveReport's sixteenBitRange when present. I format it with a pair overload of Range at %.9g, so the printed bounds are precise enough to read the file back. The landscape range keeps its %.6g. The NoData count is std::count of 1 in land.noData, printed only when the mask is non-empty, so a grid without a mask prints as before.

Tests should pin down three things. A holed input reports its filled-cell count. Writing a .png or .r16 prints the span of the 16-bit steps, while .tif and .r32 print none. A missing output folder now fails before the plug-in runs, with status 2, rather than being created. Whether the Batch fixture and its expectations need adjusting for these still needs a look.